Writing the HTML evidence report holds the whole page in memory, and for large packages it does so more than once. All the section blocks are collected first, then joined, then concatenated with the page shell, and only then written to disk. The inventory and chain-of-custody tables grow with every evidence item, so memory use climbs with package size. The report should go to disk as it is produced. The page must stay byte-for-byte the same, and callers that want the report as a single string must keep getting it.

Today build_html_report gathers totals and the IOC and tag summaries. It then pushes every section onto a vector of strings: the classification badge, the integrity banner, the stat grid, inventory, categories, IOCs, selector hits, tags and notes, custody, the legal notice, and the footer. At the end it returns shell.start plus header plus base::join(blocks, "\n") plus "\n" plus shell.end. generate_html_report passes that result to base::write_file. At peak this holds the finished blocks, the joined string, and the final concatenation all at once. _inventory_section and _coc_section scale with the number of evidence items, so a big package is copied several times just to be written once.

My plan is to make the page generation push out pieces through a sink instead of returning one string. I'll add write_html_report, which takes a const std::function<void(std::string_view)>&. It emits shell.start and header immediately, then each block as it is built. There is no vector and no join at any point. build_html_report stays as a thin wrapper whose sink appends to a local string, so existing callers and tests keep their string API. generate_html_report opens a base::FileWriter, writes each piece, and closes it. I considered templating on the sink type, but that would push the whole body into the header. A std::function costs one indirect call per piece, which is nothing next to the formatting work. Returning a vector of blocks would also keep the peak memory I am trying to drop.

The separators are the part I have to get exactly right. The join placed "\n" only between blocks, never before the first one. A small emit lambda with a first_block flag does the same: it writes "\n" before every block except the first. After the footer I emit "\n" and then shell.end, which matches the old trailing "\n" + shell.end. The conditional blocks (the stat grid, IOCs, selector hits, tags and notes) call emit only when their old condition held. That means a skipped block produces no stray newline, just as an absent vector element did. The two banner branches each emit one block, as before.

Each individual section is still built as a whole string before it is emitted, so the largest table still sits in memory once. Streaming inside _inventory_section and _coc_section would be a further step, but this change keeps them as they are. The pieces handed to the sink are views into temporaries that live only for the call. A sink that wants to keep them has to copy, which both of my sinks do. The header needs <functional> added for std::function. I also need to check how FileWriter reports errors. Its write and close should fail as loudly as write_file did. If the writer fails partway, a partial file may be left behind, which write_file may or may not have avoided; I should look at that.

Other callers of build_html_report keep working unchanged. I should grep for any other place that writes the report through write_file, so that it can move to the streaming path too.

A test should pin down that concatenating everything write_html_report emits equals build_html_report exactly, and that both match the previous output. I'd check at least three fixtures: one with no IOCs, selector hits or tags so the optional blocks are skipped, one with all of them, and one that takes the failed-integrity branch. The file that generate_html_report writes should compare equal to build_html_report's string. A further check should confirm there is no leading newline after the header and exactly one newline before shell.end.